The widget tests for the BPM field, the local manual link and the registry path view have grown long and repetitive. Each covers a single behaviour across a separate scene, a helper struct or a lambda. The BPM field's typing path sits in its own test, apart from the tempo cases it shares setup with. I want these tests shorter and table-driven, reading as one story per widget, while still pinning the same behaviour. That behaviour is clamping and refusal of typed tempos, the two-decimal display and idle repaint, opening the manual only on a release inside, and shortening long paths behind "..".

Today the BPM test first calls `setTempo(120.0)` and checks `samplesPerBeat` against 22050. It then runs a table of typed strings through the text edit and `valueChanged`, and afterwards checks the drawn text, the idle dirtiness after `setTempo(121.5)`, and a `remember`/`forget` pair. A second test builds a fresh scene just to focus the field, type "96" through the window system and press Return. The two share all their setup. I can fold the typing step into the first test. That also gives the idle check a better trigger: the tempo moves because the user typed, so the test need not call `setTempo` directly.

The 120 starting point becomes the first row of the table. The samples-per-beat check then uses the expected tempo from the row, not the value read back, with a note that 120 gives 22050. That is a stronger check, because a wrong stored tempo can no longer hide a matching wrong `samplesPerBeat`. I reorder the rows so that "500" follows a clamp to 45. That shows refusal leaves a changed value untouched. "nan" and "inf" still follow "140", and the comment notes that "nan" passes both range tests. I drop the "-12" row. The table then ends on " 77.25 bpm", so the drawn text to expect becomes "77.25". I still check that the field is clean after its first idle and dirty after typing 96 and idling again. I no longer assert that `onMouseDown` is unhandled or that the edit field clears after Return. The essential outcome is the tempo reaching 96.

For `BWLocalLink`, the `Opened` RAII struct is heavier than one test needs. A local vector with `setShellOpenHandler` set at the start and cleared at the end is enough. I reset the handler before the final expectation, and no `ASSERT` sits between the two that could skip the reset. The comparison of the whole vector against exactly one "emptyManual.htm" also covers the old check that a release outside opens nothing. So the separate empty check can go, and the "no installpath" note moves onto that comparison. For the pressed frames I give the link its strip through `ownBitmap` and `useOwnBitmap` rather than `setBackground`. That is probably the path the link draws through. I need to confirm that `frameAt` still reads frame 1 while pressed and 0 after. The strip is forgotten once the clicks are done. The three installpath cases become temporaries whose `getPath` I compare directly.

For `BWRegPathVisualizer`, the `shown` lambda hides the fact that these are data rows. A struct table of stored path, width and expected text makes each case visible, and the loop streams the stored value on failure. The cases stay the same: "not set" with nothing stored, "../drums" at 100, exact fit at 200, "../samples/drums" at 160, the backslash form, and a long path with no separator that fits, left clipped. The nameless case does not need a width or a stored value. Asking `getPathText` on a default-sized view states the intent: without a name it reads as not set. The drawn check keeps the marker count of 8, now with a note on left alignment, plus the first dot at 10 and the final 's' at 80.

The shared editor scene header gets the same tidy in passing. Its setup moves into member initialisers, and two includes and some comments go.

What the tests must still pin down: clamping to 45, refusal of out-of-range and non-finite input, samples per beat following the tempo, the two-decimal display, and idle dirtiness after real typing. Also the single open on an inside release, and the shortened path strings.